When the score editor hands bytes to the line held by the transfer program (the dialled modem line), it only learns whether they were taken. If the transfer program is busy with a Dir, a send or a group transfer on that line, the bytes must not land in the middle of that transfer's traffic, and the sender has no way of knowing that they will go out late. I want handed-over bytes to wait for any transfer in progress and then go out. The sender should be told when this happens, so it can show the operator that the bytes are delayed and not sent at once.

Today the holder's side offers `paceToHeldLine`, which returns a bool: false when there is no modem line, true when the bytes are paced out one per tick behind whatever was handed over earlier. On the client side, `tallo::HeldLine::write` reports success or a `kNoHeldLine` error. Nothing models a transfer claiming the line, so score bytes can go out during a Dir or a group send. With a yes/no answer the client cannot tell "sent now" from "accepted but waiting".

I'll replace the bool with a three-way reply: `kHeldLineNone`, `kHeldLineTaken` and `kHeldLineQueued`. `TCommForm::handOverToHeldLine` returns this reply, and it is also the payload on the channel. A queued reply still counts as success for `HeldLine::write`, so callers that only check ok keep working. `HeldLine` also exposes `waits()`, so the editor can tell a delayed hand-over from an immediate one. I prefer this to adding a separate "busy" query, which would race with the transfer that starts right after the check. On the holder, a queue object can let an operation claim the line. Bytes handed over before the claim drain first, later ones are held until release, and they are dropped if the line closes meanwhile.

In this test file, the fixture's `handOver` helper records `line.waits()` into a new `m_waited` member. The channel test switches the request handler to reply queued, then taken, and checks that the write succeeds both times with `m_waited` flipping from true to false. After that I restore a handler that answers taken or none depending on `held`, so the existing no-held-line check still produces `kNoHeldLine`. The pacing test moves to `handOverToHeldLine` and compares against `kHeldLineNone` and `kHeldLineTaken`. The pacing order of "abc" then "d" stays the same.